Two problems with input that comes from the display. First, a menu choice or a click on the close box overtakes keys and clicks the user made before it, so an application can get WM_COMMAND or WM_CLOSE ahead of a keystroke typed earlier. These should arrive in the order the user acted. Second, when the window manager minimises, maximises or restores a window, user32 never finds out. The window's show state falls out of step and the application never gets WM_SIZE. Both should behave as they do when the user acts inside the program.

Today input_close_request and input_menu_command go through queue_post. That puts WM_SYSCOMMAND/SC_CLOSE and WM_COMMAND on the posted-message queue. Posted messages are retrieved before input messages, so these jump ahead of any WM_KEYDOWN or button message the display reported earlier and that is still waiting. The user made them as clicks, so they belong in the input stream. I'll route both through post_input, the path the keys and mouse messages already use. The WS_DISABLED checks stay as they are. A real PostMessageW should still come first; only ordering within input changes.

Window-manager minimise, maximise and restore currently have no entry point at all. I'm adding input_window_state to the input header with a small enum of the three states. It finds the root and calls ShowWindow: SW_SHOWMINNOACTIVE for minimise, SW_SHOWMAXIMIZED for maximise, SW_RESTORE for restore. Driving it through ShowWindow gives the usual WM_SIZE with the right wparam. The catch is feedback: when user32 itself calls ShowWindow, the display probably reports the resulting state back. So I only act when WS_MINIMIZE or WS_MAXIMIZE shows an actual change. A duplicate report does nothing, and restore does nothing when the window is already normal. Unlike close and menu, this path deliberately skips the disabled check, since the show state should follow the window manager regardless. The GTK backend will need to call this from its window-state handling.

I'll write two tests. The first interleaves key down, a menu choice, key up and the close box with a PostMessageW, and expects WM_USER, WM_KEYDOWN, WM_COMMAND, WM_KEYUP, WM_SYSCOMMAND, WM_CLOSE. The second checks IsIconic and IsZoomed across repeated reports, and expects exactly the WM_SIZE kinds minimized, restored, maximized, restored.